The layer-lane path for the wavetable core and the granular layer keeps its own per-sample copies of values that are already known from each voice: the sweep angle, the drift, the thickening offset. It also depends on "thickens" and "smears" flags that every caller has to remember to clear after a read. The lane reads should take these from the per-voice lanes directly, and there should be no flags for callers to reset. The kernel test should also show that the lanes agree with the scalar step when a grain clock reaches its half or wraps, not only somewhere inside a grain's window.

Right now `stepMorphWavetableCoreInto` takes the aura motion and builds a whole core step per sample. It writes the phase, the offset, a sweep angle rounded through single precision, the position, the drift `x`, the thicken amount and the level into `CoreLanes`, and sets `lanes.thickens` whenever a voice thickens. `readCore` then only runs the thickening reads when `in.thickens` is set. Every caller has to put that flag back to false afterwards: `readLayerLanes` does it, and so does this test. The granular side works the same way with `smears`. This duplicates state the voice lanes already carry, and it leaves a trap: forget the reset and the next block reads stale flags.

I want the core lane to keep only what belongs to the layer's settings: `sweepRate`, `spread`, `radiansPerHz`, the position, the thicken amount and the phase. `readCore` should then work out the sweep angle from `auraMotion` and `randomPhaseOffset`, the drift from `drift`, and the thickening offset from `frequency`, all from `LayerVoiceLanes`. The read gates on `xsimd::any (thickening)` alone, so the flag and its reset go away. `readGranular` likewise takes the voice lanes for the drift that moves both grains' starts. So `readCore` and `readGranular` both gain a `LayerVoiceLanes` argument, and `stepMorphWavetableCoreInto` loses its motion argument. `runMorphLayers` and `readLayerLanes` must follow suit. Since the core and granular lanes now hold settings that are probably put once per generation, `storeLayerLanes` also has to clear `lanes.core.generation` and `lanes.granular.generation`, as it already does for noise, harmonic and glow.

On the scalar side, I pull the clock advance out of `makeGranularStep` into a helper that moves the grains. That helper handles the clock step, the new start and bank position for grain B drawn from the noise at the half, and the handover from B to A at the wrap. The lane form can then call the very same code, so both forms take the same draws by construction instead of by a parallel copy.

In the test, `putLayerVoice` has to run before the core put. The core lane no longer gets the motion handed in, and what the read later takes of the voice comes from `lanes->voice`, so the voice lane should be filled before anything that leans on it. The two reads take `lanes->voice`, and the line clearing `thickens` and `smears` goes.

What the test should pin down is the grain edges. Today the clock is `fmod (0.137 * k + 0.0173 * sample, 1.0)`, which almost never lands on the half or the wrap. So every tenth sample I place even voices just below 0.5 and odd voices just below 1.0, 1e-9 short. I record the seed after the scalar and after the lane form and assert they are equal. For even voices at those samples, the seed must differ from what is probably its starting value, `12345 + k`, which shows a draw happened. For odd voices, the scalar grain clock must end below 0.5, which shows the wrap. On every sample, `lanes->granular.clock` must equal the scalar grain's clock exactly.

One edge needs watching. The old core put rounded the sweep angle through single precision, to match the one-by-one read. Now the angle is computed in doubles inside the kernel and fed to `swaySine`. The existing comparison against the scalar reads with the reference sines is what will show whether that still lines up, so I keep that check as it is. Silent steps used to write a zero amount and return early. I still need to confirm how the new put treats them, so that `readCore` never mixes in a silent voice.